When a text field in a report form gets more text than its frame holds, the layout quietly loses text. A fixed-size field keeps only the lines that fit its height and drops the rest. Long words get split in the middle, and a number can wrap onto two lines. Nobody is told. Printed documents can then show a cut name or amount that looks complete.

Wanted:
- Every word stays, in order and unbroken where possible.
- Fixed fields shrink their font, down to a floor, to fit.
- Numbers stay on one line.
- Whatever still cannot fit is reported to the caller, with the page it lands on, for printing and PDF output.

Today each text item is laid out with `measure_.lines(text, font, width, wrap)`. When `wrap` is set, that call breaks at word boundaries, or anywhere if a word is too wide. When `wrap` is off, an over-wide line is left as is. After that the band code decides by `t->stretch`. A stretching field grows to the line count times the spacing. A fixed field computes how many lines its height allows (at least one) and truncates `p.lines` with `mid(0, fit)`. So a fixed field silently drops lines. A long word can be broken mid-word even when a smaller font would have kept it whole. A number in a wrapping field can be split. Nothing records that any of this happened.

The root issue is that the only tool for making text fit is cutting it. The font size is fixed at whatever the band and highlight rules give. I want a fitting step that tries shrinking before anything is lost. I will put it in one place, a `fit` method that returns the lines, adjusts the font, and says whether the result fits.

The method steps the size down by `kFontStep` from the item's size to `min(font.size, kMinFontSize)`, so a font already below the floor is never enlarged. At each size it asks `TextMeasure::lines` to wrap words without breaking inside them. For this, `lines` needs an `anywhere` switch and an `overflow` flag that is set when some line is still wider than the width. A fixed field also counts as not fitting when it has more than one line and their total height exceeds the room inside the padding. A single line is never "too tall", so a one-line fixed field only has to fit its width. If no size works, I lay the text out at the smallest size with wrapping forced on (except for numbers) and anywhere-breaks allowed, and return false only when it still does not fit.

I considered truncating with an ellipsis or simply letting every field grow. The first still loses content. The second breaks fixed forms where the frame size matters. The truncation branch goes away entirely: I would rather a field overflow its frame visibly and be reported than drop lines.

Numbers need their own rule. `isNumberText` matches an optional sign (including U+2212), digits with ordinary, non-breaking or narrow no-break spaces, an optional decimal part with a dot or comma, and an optional "р." or "руб." suffix. For such text `wrap` is forced off. Empty text skips fitting, as before. A stretching field still grows from the fitted lines.

The report needs to know where a failure landed. `Instance` gets a list of unfit fields with the page left at 0. `put` stamps `pageNo_` and appends them to `doc_.unfit`. When an instance is split, the part carries the list and the rest is left without it, so a split field is reported once, on the page where its first part lands. On the report side, `writePdf` and `print` should return these entries. A `writePdf` overload taking an already rendered document avoids laying out twice. `unfitWarnings` turns the entries into deduplicated messages naming the form, page and field source. An `unfit` list in `RenderedDocument` and the `UnfitField` type, plus the `isNumberText` declaration, still need to go into the headers.

Tests should be a parametrised table of field shapes and texts. For each case they should check:
- The rendered text, with newlines read as spaces, equals the input exactly, so no word is lost or broken.
- The size never falls below `kMinFontSize`.
- Whether the text shrank below 9 pt and whether it stayed on one line.
- Whether the field below moved down.
- Whether the field is listed as unfit.